The README gives a recipe for converting a whole tree of WAV files in parallel with GNU parallel, and it promises that running the recipe a second time converts nothing. No test checks this promise. I want an end-to-end check that runs the recipe over a small nested tree. It should include a file name with a space and run once per file with JSON output. It should confirm that every input converts to a valid FLAC on the first pass. On the second pass every input should report as skipped, the outputs should be left byte-for-byte unchanged, and the exit status should be non-zero.

The CLI options tests already cover the manual page and the help text, but nothing runs the documented parallel recipe. Users rely on being able to re-run a batch job over a music tree without redoing work. If the tool overwrote existing outputs, or stopped reporting "skipped" in its JSON, nothing would catch it. Quoting of paths with spaces through find and parallel is also unchecked. The test helpers already let me write WAVs into a TempDir, read bytes, decode FLAC and find the CLI binary through VORNEK_CLI_FILE. The piece still missing is a way to skip when the parallel tool is absent. I expect a tools support header to provide a MissingTool check for use with VORNEK_REQUIRE, which means including it.

I build the tree under music with nested directories a and b, plus one file named "four five.wav". I give each WAV a distinct length and seed so that outputs differ. The recipe is run through std::system. It cds into the temp dir, pipes find into parallel with --will-cite, calls the CLI with --json -j1 -- {}, and redirects to a log file. The recipe string is built once and the log name is appended to it, so both passes run exactly the same command. I run the command through a shell rather than spawning the CLI directly, because the point is to exercise the pipeline the README shows.

parallel runs jobs concurrently, so the order of the JSON lines is not stable. I therefore extract every value that follows "status": ", sort the values, and compare them against a vector of "ok" or "skipped" of the right count. This avoids pulling in a JSON parser. The catch is that it depends on the exact spacing after the colon, and that has to match what the CLI emits; I still need to check that. Sorting needs <algorithm> and std::system needs <cstdlib>.

The first pass must exit 0. Every .flac next to its WAV must decode, and I save each one's bytes. The second pass must exit non-zero because every input was skipped, every status must be "skipped", and each FLAC must equal its saved bytes. That last check pins down that the skip really leaves the file's bytes as they were.